Every array step in the module's algorithms is done through calls into NumPy, which is slow for the small arrays the algorithms work on. These steps should be computed natively instead. Results, warnings and errors must stay exactly NumPy's: under any np.errstate setting, and for cases NumPy warns about without a flag, such as the mean of an empty segment. Callers must see no difference in behaviour.

Today `import_numpy_interface` calls only `_import_array`. The ufunc header is included here with `NO_IMPORT_UFUNC`, so this unit only declares the ufunc API and never fills it. To compute natively while still matching NumPy, I have to know which floating-point flags the caller's error state reports, and that means reading NumPy's ufunc-level error handling. So the umath API has to be imported at init next to the array API. I will require both `_import_array` and `_import_umath` to succeed and reuse the existing error path, so a umath failure also shows up as an ImportError with its cause kept. The local ufunc include goes away. Its definition probably moves into `numpy_api.hpp` under `OMBRIX_DEFINES_NUMPY_API`, which I still need to check.

The native gate also has to know which numpy module was imported at startup. Right after binding `np` in the module body I pass that module to `remember_startup_numpy`. If it fails, init fails. I can't just look the module up later, because I don't want anything done during a call to change which NumPy the gate reasons about. Tests should pin down that results match the NumPy path, that `np.errstate(divide='raise')` or `invalid='warn'` gives identical errors and warnings, and that the mean of an empty segment gives NumPy's RuntimeWarning.